The desktop window plays no sound of the heights during a run, and it has no voice. The web page is gaining switches to turn the sound (F2) and the voice (F4) on and off. The desktop window should offer the same: play each run's tone in step with its frames, speak, and let the user turn either one on or off from a context menu. Each turn should be said aloud. When there is no sound device or no voice for the language, that should be said once.

Right now the window holds a Session, the fit, the controls, a FramePacer and Speech. Nothing in it plays samples or gives the user a way to switch the extras. Session now puts samples into SessionChanges::sound and takes a run_seconds argument in frame_due. With that argument the sound catches up when frames stayed on show longer than a frame should last. So the window has to time the run itself. I'm adding a QElapsedTimer, run_on_show_, that starts when the run's first frame is put on screen. A new SoundAndVoice member owns the audio device and the voice lookup. On startup it should probably report the device rate to set_sample_rate and the frame length to set_frame_seconds, and call no_sound_device or no_voice when either one is missing.

For switching I'm overriding contextMenuEvent and adding open_menu, and I'm keeping a std::function<void(Extra)> extra_ so the menu and any keys all reach one handler. I'm not giving the desktop the web page's extra push buttons, because a context menu is the native place for this. I'm also exposing sound_underruns() and voice_locale() so a test can check that a run plays without running the device dry and that a voice was found. Tests should also check that toggling an extra flips is_on and that the turn is said.